When the main window is made short, the log and queue panels shrink to leave the file panes only a fixed 126 pixels. That is sometimes too little for the file lists to show their header and a couple of rows, and they can end up useless. Whatever the window size, the lists should keep a few rows in view.

FitLogAndQueue works out the height of the toolbar, the status bar and any visible splitters, subtracts that and a hard 126 pixels from ClientHeight, and shares what is left between pTop and pBottom in proportion to m_logHeight and m_queueHeight. The 126 is a guess. It knows nothing about the font or what the panes actually need, so with a larger font the file lists can be squeezed below a usable height while the log and queue keep their share.

My plan is to give each file list a minimum height of about a header plus two rows, based on its font metrics. I will set that where the view is placed in its panel. Then FitLogAndQueue can ask pCenter for its minimumSizeHint height and reserve the larger of that and 126. Using the layout's own minimum, rather than a bigger constant, means font changes and whatever else sits in the center panes are accounted for automatically. Keeping 126 as a floor leaves behaviour unchanged where the layout asks for less.

The existing test should still find pTop at 80 and pBottom at 140 at 700×520, and both lists visible with at least two rows. Since layout now settles asynchronously, those checks may need to retry rather than compare once.